When someone steps back and forth through search results, each step back reloads the image from the disk cache, even though it was just on screen. A cache file costs milliseconds under the archive and file-system locks. Images that were recently shown or prepared should stay in memory within a bounded count and byte budget, so stepping over them reads nothing. If the disk cache is cleared or trimmed, a kept image must not be shown again from memory; it has to be fetched anew.

Today Prepare returns SUCCESS at once if the result still holds its image, and otherwise loads it from the disk cache or downloads it. A Result's image is documented as living in memory only while it is current, so stepping back probably falls through to the cache and reads a file. I want to keep a window of recent images. Each Result gets an imageUsed stamp from a container-wide counter, set whenever an image is prepared or reused. TrimKeptImages walks the list and drops the least recently used non-current image until the kept ones fit within kMostKeptImages and kMostKeptBytes.

Keeping images in memory raises a consistency question. Clearing the cache should make them go away too. I could hook ClearImageCache and the trim path to release images in every container, but that couples cache control to search threads. Instead, Prepare checks StillCached, a lookup of the node's cache entry under the archive lock, before reusing a non-current image. It is cheap compared to reading the file. If the entry is gone, it resets the image under containerLock_ and goes on to the normal load or download. The current result skips this check because it is already on screen. The list walk in TrimKeptImages reads without the lock, since only this thread changes it. The resets still take containerLock_.

The test steps forward four images, then back twice, then forward once. It checks that r2 and r3 were each requested only once. It then clears the cache, steps back, and expects r2 to be requested a second time. InstallFaultReport is added to suite setup to help diagnose crashes.